Closing the general parameters dialog with Escape or Cancel throws away edited values without asking. The questions that risk lost work, such as replacing an unreadable file, default to Yes, so a hasty Enter loses data. Those prompts should default to No. Escape should answer No. Discarding edits should ask first.

Right now GeneralParameterEditor::show loads the file into values_ and keeps no copy of the loaded values. So there is no way to tell whether the user has edited anything, and the dialog's reject can't ask before discarding. In accept, the unreadable-file prompt goes through messenger.question, which the box messenger shows with Yes as the usual default. I'll keep a copy of the loaded values in shown_ at the end of show. isChanged compares values_ against it using sameValues. That way it tracks the actual values, not a dirty flag that stays set after the user edits a value back to what was loaded.

The unreadable prompt moves to confirmLoss, the same as in the table editor. Because the Messenger base falls back to question, test messengers probably keep working unchanged. TFParGen::reject has to copy the controls into the model before it asks isChanged. It should only do that when the controls exist.

Tests should cover these cases:
- isChanged is false right after show, including the unreadable case where the values come from defaults.
- It turns true after an edit and false again after reverting the edit.
- A No from confirmLoss aborts accept without writing.